A league file can hold settings the program itself never writes: a promotion or relegation zone larger than the league, or sort-rule codes it does not know. Such files load as they are. Loading should mend them into a valid state, mark the league as changed so it gets saved, and the header should document this.

LoadDivision reads the bytes, runs ReadDivision, then recounts the running totals. Its header comment says the totals are only caches: mismatches are recomputed, DataChanged is set, and totalsRecomputed reports it. Nothing touches the header settings. So a zone count above the number of teams, or a sort-rule string with unknown codes or no active rule, passes straight through. I am adding rules for these to BrokenRules, and MendSettings, which clamps each zone to the team count and rebuilds the sort rules from known codes. When no active rule is left, it falls back to "1234". It sets DataChanged when it alters anything.

LoadDivision calls MendSettings before RecomputeRunningTotals. I still need to check that the recount cannot clear DataChanged when it finds nothing, because that would lose the mend. The comment should describe mending next to the totals behaviour. It should also state that anything but a regular file is refused, which I believe the loader already does but should confirm. A test should give before and after values for several cases and check that a mended league reports no broken rules.